A calibration file that parses cleanly can still hold numbers no real camera has. Examples are a focal length of zero, a negative one or one below a pixel, NaN or infinite entries, a principal point tens of millions of pixels away, radial coefficients of 1e300, or a pose at 1e300. Today such files load, and the undistortion comes out black or meaningless. They should be refused just as damaged files are, in both the XML and the binary form. Unusual but real lenses, such as a long lens on a large sensor or a wide lens with a small picture, must keep loading.

Right now CCalibParam::ReadXml returns true as long as the intrinsic block and the extrinsic poses read without error, and ReadBinary returns true once every field has come out of the stream. Neither reader looks at the values themselves. A file that was written correctly but carries a zero focal length, a NaN in K, or a distortion coefficient of 1e300 counts as a successful load. The damage only shows later, as a black or garbage undistorted image. The parser's job ends at syntax, and nothing judges whether the numbers are physically possible.

I want one plausibility check that both readers call at the end, so the two file forms cannot drift apart. I'll split it by part. CIntrinsicParam::IsPlausible requires every entry of K to be finite. It requires fx and fy to be at least one pixel, and fx, fy, skew, cx and cy to be at most 1e6 in magnitude. It caps k1 and k2 at 100 and p1 and p2 at 1. CExtrinsicParam::IsPlausible bounds each rotation vector component at 1e3 and each translation component at 1e9. CCalibParam::IsPlausible combines the two. A small Within helper does the finiteness-and-magnitude test; because NaN fails every comparison, a plain fabs check would already refuse NaN, and the isfinite test makes that explicit.

I am choosing bounds far outside any real camera rather than tight, realistic limits. Tight limits would reject legitimate odd lenses. A long lens on a large sensor can reach a focal length of 42000 with k2 of -30, and a wide lens on a small picture can have a focal length of 80. The point is to catch nonsense, not to second-guess a calibration. Putting the check in the readers, rather than in the undistortion code, means a bad file fails at load time with the same outcome as a damaged one. Callers already handle that outcome. Checking at the point of use would instead leave a loaded but unusable parameter set sitting around.

There are some edge cases to watch. The lower focal bound has to be explicit, since both zero and 1e-9 sit within the magnitude bound. Every K entry needs the finiteness check, not only the named ones, so a NaN in the bottom row is caught too. A bad pose anywhere in the list, not just the first, must reject the whole file. ReadBinary's earlier failure returns stay as they are; only its final success path gains the check.

In the test file I'll pull the construction of the typical parameters out of GoodCameraParam into GoodParam, which returns a CCalibParam. That way each case can modify a copy before writing it. GoodCameraParam keeps producing the same XML string from it.

The new test should run a table of cases through both forms. Each case writes XML into memory, reads it back with ReadCameraParam and expects Loaded or Failed. It also writes binary to a stringstream and expects ReadBinary to return the same verdict. The cases need to cover the typical camera, the two unusual real lenses, and each kind of impossible value. Those are zero, negative, sub-pixel, NaN and huge focal lengths, an infinite or far-off principal point, huge skew, huge or infinite radial terms, tangential distortion of 40, and a NaN pose and a 1e300 pose. Case lambdas that use nan or inf capture by reference. The test also needs <functional> and <limits>.